The surface simplifier refuses to swap edges inside overlaps that are flat in every practical sense but not exactly coplanar. Where the background solid joined nearly parallel sheets, its points sit a tiny distance off one plane. The exact orientation test rejects them, so those regions keep poor triangulations. Swaps should be allowed when all four points involved lie within a small tolerance of the common plane. That tolerance must be small enough that the surface never moves noticeably from where it was.

In the swap check, I take the two ends of the edge, the apex `c`, the opposite apex `d`, and the `from`/`to` vertices. Each of `c`, `d`, `from` and `to` is tested with `detail::orient3d` against the triangle (e0, e1, c), and the swap is refused unless every result is exactly zero. That exact predicate suits truly coplanar input. On the background solid, though, sheets that were nearly parallel when joined leave points roughly 1e-8 off a shared plane. Those points never give zero, so the overlap looks non-planar and stays untouched.

My fix is to keep the exact test as the first, cheap acceptance. I then fall back to a distance check against the plane of (e0, e1, c), built once per edge through `Triangle<3>::plane()`. A swap can move the surface by at most the points' distance from that plane. I therefore bound that distance at a tenth of `GLOBAL_EPSILON`, which keeps every surface well within global tolerance of its original position. I prefer this to loosening `orient3d` or comparing its raw determinant to a threshold, because the determinant scales with triangle size and carries no geometric meaning. `plane()` returns an optional, presumably empty for a degenerate triangle. In that case only the exact test can accept, which matches today's behaviour. I am putting the helper in an anonymous namespace and adding `<optional>` and `<tuple>`, the latter because `point_plane_distance` returns a tuple whose first element is the distance.

A test should build an overlap whose fourth point lies about 1e-8 off the plane and check that the swap now happens. It should also check that a point at around `GLOBAL_EPSILON` still blocks the swap, and that degenerate or collinear triangles still follow exact-only behaviour.